When a RAID probe runs over a volume that is nearly empty, several layouts can fit exactly as well as the true one. Often these are larger stripe sizes that read every place the check looks at in the same way. Today the result list hides rows that scored zero, even when the file system agrees with them everywhere. It gives no sign that layouts are tied, and OK takes the chosen layout without a word. The user can end up with the wrong layout and never know. The window should mark layouts that fit equally, and before OK accepts one of them it should ask, naming the others, with No as the default.

The result list in RebuildResultList keeps only combinations whose score is above zero. LayoutTakenAfterCheck runs TRecoveryMounter::CheckLayout on the current parameters. It warns only when the check is Contradicted; in every other case it accepts. So when the file system fits the taken layout everywhere, the window never asks whether other layouts fit just as well. On a small volume whose tables, root folder and files all sit in the first stripe, many stripe sizes read identically, and the probe's ranking among them means nothing. Only opening the files can settle it, so the user has to be told.

That depends on the probe checking more than the top few candidates, and on the check results being kept per combination. The probe code is changing with this. It now checks every combination instead of stopping at ProbeCheckCandidates or at the first zero score. It passes a flag for those past the candidate limit, which probably lets the check do less work there. OnProbeCheck therefore takes a second bool, and the lambda I set in SetRaidDisk has to forward it to CheckLayout. Because the checks now count as half the progress bar, the form's progress handler needs no changes.

In the list, a combination whose check is Sound should appear whatever its score. I also want a per-row mark saying it fits equally. That mark only makes sense when more than one combination is sound, so I count them once through SoundCombinations and pass the flag into TProbeRow. The model then has to render it in the score column, as raid_fitsequally, and that part still needs doing in the model.

For OK, the contradiction warning comes first and stays as it is. Otherwise, if the taken layout is Sound, I collect the other sound combinations. Excluding the taken one cannot rely on identity, because FRaidDisk->params is a copy set from a combination or typed in by the user. I need a value comparison instead. It covers disk count, stripe sectors, parity rotation, and for each disk both its order and its first sector, since those are everything a read depends on. Comparing only the first disk's start sector would merge layouts whose other members start elsewhere. If the taken layout is not Sound, or it is the only sound one, OK accepts as before. A long list of names would swamp the dialog, so I name at most eight and count the rest with raid_morelayouts. The question is raid_ask_layoutsfitequally. It takes the count and the names, formatted with raid_layoutname and ShownRotationName, and defaults to No. All four strings need adding to the translations.

There is an edge case: a layout the user typed without probing. The combination list might then be empty or stale, and a stale list could name layouts from an earlier probe. I accept that, because the list is cleared when a new probe starts. Another edge case is several sound combinations that are the same layout as the taken one under SameLayout; they are skipped, so they do not count as others.

A test should build a nearly empty FAT16 image and stripe it over two members with a 64 KiB unit. It should run the probe through the window and confirm that rows carry the fits-equally mark. Then it clicks the first row and presses OK, answering No to check that the window stays open. It presses OK again, answering Yes, to check that the set is added and the disk count rises.